The expected output in the harvest test for the options form is hard to read. It lists twenty-one tool-tip and caption lines one under another, so a reader cannot easily tell which lines belong to which control. It is also easy to miss that the text box has only a tool-tip line, or that the multi-line label carries a bare carriage return inside one entry. I want the expectation laid out so each control's output is visible at a glance, with the text box's missing caption explained. The bytes the test checks must not change.

The expectation is one long string literal built from adjacent pieces, one piece per output line. Each piece is a tool-tip line ending in ".T:" or a caption line ending in ".C:", followed by CR LF. The test compares the harvest byte for byte against this, so the layout of the source does not matter to the compiler. It matters a lot to the reader, though. Pairs such as optSize 0, 1 and 2 line up well enough, but txtName breaks the rhythm with a single line, and the lblHelp piece already holds two caption entries joined by a lone "\r". When a control is added to BuildOptionsForm, or when the harvest order changes, working out which pieces to touch takes more effort than it should.

I plan to put each control on one source line: its tool-tip line first, then its caption line. I will add a short comment above the constant stating that rule, and an inline note on txtName saying a text box has no caption line. That note marks the one intended exception, so nobody "fixes" it by adding a caption. I considered building the expectation with a helper that formats the "frmOptions.<name>.<index>.T:" prefixes. That would mean writing the format the test is supposed to pin down, and a byte-for-byte test is only useful if the expected bytes are written out literally. So the literal stays, and only the grouping changes.

The main risk is changing a byte by accident. I have to keep every CR LF. I have to keep the lone CR between "Line one" and the second lblHelp caption entry. I have to keep the leading blanks in "  OK", "  Line two", " General" and " View", and the colons and dots inside "a.b:c" and "Style: ...". Joining two pieces into one literal must not drop the "\r\n" between them. The tabMain pieces for indexes 0 and 1 keep their order after the other controls.

No other code has to change. The test body and BuildOptionsForm stay as they are. This belongs with a wider tidy of the tests, where redundant cases are folded together or dropped. The test still pins down the order of controls, tool-tip before caption, the missing caption for the text box, and how multi-line captions are written. If the test still passes after the regrouping, the bytes have not changed.